The fuzz harness for the CA100 test form keeps ticking the timer until the input runs out, so a long input turns into a very long case, because every tick lays out a couple dozen boxes. Each case should do a small, bounded amount of work so the fuzzer keeps its throughput.

Today LLVMFuzzerTestOneInput loops while the input is not at its end. On each pass it feeds the memory device between 1 and 40 bytes, as picked by in.choice(40), and then calls w.tmrMinTestAccum_Timer(). The number of timer ticks therefore grows with the input size. Each tick lays out two dozen boxes, so a large input produces a slow case without probably reaching any new state. The buffer, strMinTestAccum, and its cut against frmTestQ1::kMostBufferChars already carry over from one case to the next. Long sequences of ticks can come from many short cases, so one case does not need to hold many ticks.

I cap the loop with a small constant, kMostTicks, set to 8. The input-end check stays as a second stop condition, so short inputs still end early. I leave the truncation check untouched and add a comment explaining why the cap is there. Elsewhere, DeviceOf now returns an in-memory path as it is, probably because canonicalFilePath would come back empty for such a path. A test should confirm that a huge input still stops after eight ticks.